Some error messages name the file but not why the operation failed. A read that breaks off says only "cannot read file", and a failed write without errno has nothing after the name. Every message should read "cannot <verb> "<name>": <reason>" so users learn what went wrong.

Today ReadFile::cat reports a bad stream as "cannot read file" plus the quoted name, and nothing more. WriteFile::fileClose adds ": strerror" only when errno is non-zero, so the zero case ends at the file name. That fits neither the pattern the tokenizer and hex dump messages are moving to, verb then quoted subject then colon then reason, nor the user's need. I am recasting both messages in that shape. For the read, badbit after output has started means the stream stopped early, so the reason is "reading stopped before the end of the file". For the write, I keep strerror when errno is set and otherwise say "not every byte reached the file". That way the colon and a reason are always present.

"File name exists" is a fixed text of its own, like the matrix and system error messages. I leave it as it is and only add a comment saying so. The ReadFile folder test and the /dev/full tests need the new strings: one for the small write, one for the prefix check on the large write, and one for the destructor case. With a full disk the errno text "No space left on device" should still appear.